Some helpers in the compiler support code appear to have no remaining callers: the line-span lookup on source text and the two-digit lower-case hex formatter. Dead helpers invite misuse and add upkeep, so they should go if nothing depends on them, with the build still clean.

sourceLineSpan walks the text and counts line breaks, treating a lone '\r', a lone '\n', or a "\r\n" pair as one break. It returns the start and end offsets of the requested line. If the line index is past the end, it quietly falls back to the whole text, {0, text.size()}. hexLower2 formats a byte as two lower-case hex digits, and its declaration sits beside the hexUpper overloads in the header. Both look unused, so I'd rather delete them than keep untested code with a surprising fallback.

Before I remove them, I need to grep the whole project, including tests and tools, for both names. If sourceLineSpan has a declaration in a header, that has to go too; I haven't confirmed where it is declared yet. hexUpper and SourceLine::word stay as they are. No new test is needed. The full build plus the existing suite passing is the check that nothing referenced them.